The preferences window's design rows are described by a type whose name, ControlSpec, suggests a specification rather than what the entries really are: rows in the design tables, with step, page, index and parent. The builder code already says "row" everywhere (Build(rows), for each row, IsParked(row)), so the type name and the vocabulary disagree. The header that defines the type is being renamed to match the row vocabulary. The window builder, the prefs window's binding code and the design-row tests should all use the row name consistently. Nothing about how the window is built or behaves should change.

The window builder takes spans of design rows and builds one control per row. The entry point is Build, fed by FirstDesignRows and SecondDesignRows. The helpers work on single rows: ContainerKey, RowFont, RowText, TabCaptions, IsParked, ParentOf, CreateTabPanel and Create. Every parameter except TabCaptions's tabPanel is already called row or rows, and many comments talk about rows. The type, though, is ControlSpec and comes from prefs/control_spec.h. That header is moving to prefs/control_row.h. The builder's header includes it, so the old type name has to go wherever it is spelled.

The fix is a pure rename to ControlRow. I could keep a using alias for ControlSpec so the old spelling still compiles. That would leave two names for one thing, and hiding that split is exactly what the rename is meant to end. The callers are few and inside the project, so I will change them all at once. Member names stay as they are: name, index, page, parent, kind, flags, fontSize, fontName, text, left, top, step. So do constants like kTabPanel, kGlyphFontName and kParked. Logic is untouched, for example the page-zero check in ParentOf and the split of the tab captions on "\r\n".

Several other places need the new name. In the builder's header: the include, the free-function declarations, the Binder std::function signature, Build, the private helpers, and the Built struct's row pointer. In the prefs window: the Bind declaration and definition, HandlerName, and the lambda passed to WindowBuilder in CreateControls. In the design-row test file: the using declaration, AllRows, RowName and every loop over rows. The lambda's parameter type has to accept what the Binder signature passes. If one side is missed, the build fails rather than quietly misbehaving, which is what I want.

The one thing to watch is Built. It stores a pointer into the span passed to Build, so the row tables must outlive the builder. That stays as it is; only the pointee type name changes. I should also search the project for any remaining ControlSpec or control_spec.h mentions, such as the registry header, where the tables are defined, and any docs or build lists that name the header file. Those probably need the same treatment, but I still need to check.

No new behavior needs testing. The existing design-row tests are the check that the rename is complete and harmless. They cover the per-step counts of the first table, the per-page counts, the 346 controls under 193 names, array indexes kept, members standing in their design parents, and every row registered and reachable. They should compile against ControlRow and pass unchanged. A clean build with no reference to the old name left anywhere is the rest of the proof.